The `fit` usage text lists `[residuals|band]` only for polynomial fits. It never says that the `model EXPR` form accepts them too, so users of nonlinear models can't find out they can ask for residuals or a band. The usage message should show this for the model form as well.

The `usage` constant gives the polynomial form with `[residuals|band]` on its first line. The second line gives `fit FILE model EXPR [start a=V,b=V...] [columns X,Y[,W]]` with no such option and ends in ", or fit selftest;". Model fits probably accept residuals and band output now, so the help text is out of date. I am changing only the usage string, not the option parsing, which I assume already handles these words for the model form. I should check that before changing the text, so the help doesn't promise something the parser rejects.

Appending `[residuals|band]` to the model line makes it longer. So I move "or fit selftest;" down to start the third line, ahead of the skip-missing sentence, which keeps the lines a similar length. The usage is a fixed string, so the Refusals test in FitCommandTest, which checks `run("")` against the exact text, has to be updated word for word. It should pin down the three lines byte for byte.